When the camera fails to answer a recording-file listing, the Reolink playback backend treats the failure as an empty day. Callers then cannot tell "no recordings" from "couldn't ask", and any file list they already hold may be wiped. A failed listing should surface as a failure, and what was last listed should stay in place. The periodic refresh feeding the engine must keep working and must not clear the engine's list. The snapshot call also needs to accept the new cancellation argument the backend interface now takes.

Right now listFiles catches any exception from api->recordingFiles and returns an empty list. The other backend methods and the upper layers probably read that as "this day has no files", the same as a real empty answer. The fake backend and the Lumora backend are both being taught to tell a failed listing from an empty one, so Reolink should match. The catch can't simply rethrow in place, because after the await the backend may have been torn down or prepared afresh. If self is gone or m_api no longer equals the api captured at the start, the answer belongs to nobody and must still end in an empty return. So I hold the exception in a std::exception_ptr, run the existing self/m_api check first, and only then rethrow. On failure m_filesByChannel is not overwritten, so the last good listing for that channel stays.

refresh is the other caller. It is the refresher the engine polls, and the engine keeps its list when the refresher answers empty. Letting the exception reach the engine would break that. So refresh catches everything and returns empty, which keeps the engine's old list. That is also why I don't push the conversion into refresh or change listFiles' return type.

The snapshot override has to take the extra std::shared_ptr<const Cancellation> parameter to keep overriding the base interface. Reolink still returns nullopt. A test should cover several cases: a failing listing throws from the direct path, a failure during refresh leaves the engine's files untouched, and a failure that lands after teardown or a re-prepare returns empty without throwing.